Several functions in the hole-punching header report success or a result only through their return value. That covers starting punching, building and parsing punch packets, and decoding hex. Today a caller can ignore that value without any warning and carry on as if punching started or a packet parsed. We want the compiler to flag every place where such a result is dropped, so these mistakes are caught at build time.

The header declares udp_punch_start to return 0 when punching started and -1 when it could not start. HolePunch_MakePack returns the length it wrote into the buffer, and HolePunch_ParsePack returns the packet type or 0. HexToBytes returns a byte count or -1. In each case the int is the only signal of what happened, and nothing stops a call site from discarding it. A dropped length from MakePack means the wrong number of bytes goes out. A dropped -1 from HexToBytes means an undecoded buffer gets used. I will mark exactly these five with [[nodiscard]]. I leave the void functions alone. I also leave HolePunch_SelectType unmarked for now; it is a pure mapping, and ignoring its result is already pointless. A comment-only convention would not catch anything, and I want the compiler to do the checking. The same attribute is going onto StorageProtection::protect elsewhere.

The declarations sit inside an extern "C" block, so the header is included from C as well as C++. The C++ side accepts the standard attribute. For C translation units I still need to confirm that the C standard in use accepts [[nodiscard]]; if it does not, the header will need a macro. Once it builds, every call site that now warns needs a real check, not a cast to void. A build with warnings treated as errors is the practical test that no result is left unused.